The bridge offers a third way to send a long text: a "pass" call. The page asks for an address, and its worker then POSTs the text to that address. This duplicates what pieced calls and direct scheme calls already do. It also brings a second timer, an expiry sweep, a check on the Referer header, and extra wire marks that must all be kept correct. I want the pass route gone, so that long texts come only through pieced calls or the scheme call. Long texts that arrive in pieces should still be reported to the answers side by their total size.

Today `take_message` sends a `Kind::Pass` message to `open_pass`. That function builds the invocation and reserves the call's place with `m_host.keep_place`. It stores the call in `m_passes` under a random token and answers with an address made from `wire::app_origin`, `wire::pass_path` and the token. `watch_passes` starts a ten-second timer, and `expire_passes_cb` ends passes that nobody used until none are left. When the POST arrives, `run_passed` makes the body long text 0, attaches a responder built from the request's sink, and runs or dispatches the call. All of this repeats the pieced path, which already carries long texts with its own expiry through `m_pieced` and `m_pieced_timer`. The scheme call can also carry a body directly.

I will remove the mechanism from every layer rather than leave parts of it unused. In this file that means deleting `open_pass`, `run_passed`, `watch_passes`, `expire_passes_cb`, the `Kind::Pass` case in `take_message`, the `m_pass_timer` removal in the destructor, and the `m_passes.clear()` in `page_changed`. The header loses `m_passes`, `m_pass_timer`, the passes include and the `is_pass`/`pass_call` declarations. The wire header loses `pass_mark`, `pass_path` and `app_origin`. The string decoder stops recognising `"\n#"`. The scheme-call file no longer needs `from_app_origin`, and `request_body` returns to a plain `std::optional<Bytes>` without the `most` cap or `BodyError`, because only the pass route used the cap. The `Kind::Pass` enumerator itself, and whoever routes requests to `is_pass`, still need a look so nothing refers to removed names.

One addition goes in `take_text_piece`. Once a pieced call is complete, I add up the sizes of `taken.texts` and pass the total to `m_answers->note_large` before the texts are put into the args. This is probably meant to let the answers side account for the large text the pass route used to carry. Whatever `note_large` does with the number should be checked on the Answers side.

There are edge cases. A page that still sends `"\n#"` no longer decodes as a pass. The `Refused` test cases for `"\n#"` with no line break, or nothing after the mark, are removed as well, so I should confirm what the decoder now returns for that prefix. Before this change, `page_changed` cleared open passes so their places were released. After it, only `m_pieced` is cleared, which is correct because passes no longer exist. The destructor keeps only the pieced timer.

For tests, the `BridgeDecode` table drops its pass rows, and the name/args check no longer lists `Kind::Pass`. It would be worth adding a check that a `"\n#"` message decodes to something other than a runnable call. A scheme-call test should confirm that an unreadable body still answers with "the IPC call's body could not be read".